Key and mouse messages in the message layer do not say whether Shift or Ctrl was held when they happened. Any modifier check made when a message is read can miss a quick Shift+arrow tap, and a Shift-click or drag can be misread. Each message should carry the Shift and Ctrl state of its own moment, and mouse messages should also carry which buttons were down.

Today the SDL translation posts mouse move and button messages with a wParam of 0. Key messages get only the usual repeat and transition bits in lParam. The game has to ask for the modifier state when it reads a message, and by then that state may have changed: a Shift tapped with an arrow is often already up. I keep the Win32 style. Mouse messages get MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in wParam. Key messages get Shift and Ctrl in bits 32 and 33 of lParam, so the system's own 32-bit layout stays as it is. I define these values in this header so both the backends and the readers can use them.

The translator has to track its own button state and the last key modifiers, because mouse events carry no key state and SDL's state has already moved on to the end of the pump. It should resync the modifiers when focus is gained. Button flags are mapped one button at a time, not through SDL_BUTTON(), since a side button numbered past 32 would shift past the word. The headless backend should stamp messages the same way from its key table. A test should check a Shift+Left sequence, a click and drag, a far side button that posts nothing, and a Ctrl release, and confirm that each message read back later still reports its own modifiers.